Replies from the upstream quote server fail to decode. Our JSON layer was written for incoming requests. It rejects member names it considers invalid, caps nesting at the request depth limit, and fails an object that has any member the record's field table does not list. Server replies often carry extra fields, unusual member names and deep nesting, so valid replies get refused. Replies should be accepted when names are unusual, nesting is deep, or members are unknown. Bad syntax, invalid UTF-8, duplicate names in one object and trailing data should still fail.

Right now `Parse` runs `Validate`, and the rapidjson handler (`Validator`) there does three things: it calls `ValidName` on every key, returns false from `Value()` once `open` goes past `kMaxDepth`, and tracks the names seen in each open container so a repeated one is refused. `DecodeObject` then returns `ErrInvalidJSON` as soon as a member has no match in the field table. All of this is correct for requests, but each check is too strict for replies from a server we don't control.

I don't want to loosen `Parse` or `DecodeObject` for every caller, because request handling has to stay as strict as it is. So I'll give `Validator` a `max_depth` and a `strict_names` switch and add `ValidateReply`/`ParseReply`. These set the depth to a new public `kMaxReplyDepth` of 10000 and turn off the name check. The duplicate-name tracking, UTF-8 checking and trailing-data handling all come from the same reader and flags, so they still apply. `DecodeObject` gets an `Unknown` argument that defaults to `kRefuse`, which means existing call sites keep their current behavior. With `kIgnore`, an unmatched member is skipped before its value is decoded. Name matching stays exact, and the comment should state that.

Reply decoders probably need to switch to `ParseReply` and pass `Unknown::kIgnore`. I'll review those call sites separately. Tests should cover the following. A reply with an odd key and deep nesting within 10000 levels is accepted, while the same document fails through `Parse`. Going past `kMaxReplyDepth` fails. Duplicate keys, invalid UTF-8 and trailing data fail through `ParseReply`. An unknown member fails with the default mode and is skipped with `kIgnore`, and the known fields are still filled. The fake HTTP server lets these be tested end to end against canned replies.